Millisecond tick arithmetic is written differently in each place that uses it. There are file-local "is it due" helpers, raw unsigned subtraction, and llabs-of-int32 casts, all spread across audio, timers, transitions, waits and the always-stream. Wrap-around handling should live in one shared, consistent place so every caller treats the 32-bit tick wrap the same way.

Right now this audio channel has its own `Due(now, when)`, which casts `now - when` to int32 and checks that it is non-negative. `TAudioChannel::Update` uses it to run up to `kMaxTicksPerUpdate` fade ticks while `next_tick_ms_` has been reached. Other files repeat the same idea in their own ways. FrameTimer and TransitionDriver subtract unsigned values directly. HeadlessWavePlayer casts the difference. TComWait and RunAlwaysStream use `std::llabs` over an int32 cast. This file-local helper is one more copy of that logic.

I'm moving these into a common ticks header with three helpers. `TickReached` covers the signed "has this deadline passed" check. `TicksSince` gives unsigned elapsed time. `TickDistance` gives the absolute signed distance. Here I only delete `Due` and call `TickReached`. It has to keep the same semantics: true when the deadline equals now, and correct across the 2^32 wrap. Tests should pin that down by placing a deadline just before and just after the wrap, checking the exact-equality case, and checking that a deadline about half the range ahead still counts as not reached. The `<cstdlib>` includes that were only there for `llabs` in the other files can go.